Two setting-family source files each carry an identical private helper that shows a device record section, either as JSON under "value" or printed to stdout. I want a single shared copy, so the families cannot drift apart and new families can reuse it.

Right now one family file (the one using CEngCmd and ParseNumber) and the offline family (using CEngOffCmd) each define their own ShowSection(SettingRun&, CJsonWriter*, const char*). Both versions are word for word the same. If pJson is set, they call WriteDeviceSection with the key "value" and run.device. Otherwise they call PrintDeviceSection to stdout. The header already has a "Shared by the setting families" block holding Refused and RefusedText, which are defined in the file that also has AllCameraSettings. That file is the natural home for this helper too, rather than a new file or an inline header function.

I'll move the body into that shared source file and include cli/DeviceInfoPrinter.h there. I'll declare it in the header under the shared block, with a note that the section names match record keys like "rtsp" and "netParam". Then I'll delete both local copies. The online family file no longer needs its DeviceInfoPrinter include. Whether the offline file still needs its includes is worth a look. I should also check the old copies weren't in anonymous namespaces, because of linkage and name clashes. A test should confirm that both the JSON path and the text path give the same output as before, for online and offline settings.